The CSV loading benchmark only times the plain `load_csv(full)` reading. The loader is getting a device-file mode, turned on with `auto_speed` in the load options. That mode accepts speeds in other units and can derive speeds from times, but nothing measures what it costs. I want the benchmark to also report how long the same generated table takes with `auto_speed` on, and how long a copy without a speed column takes, where speeds must be derived. Both should be shown against the plain reading and against a cost target, so slowdowns are visible.

Right now the benchmark generates a large track CSV. It reads it five times with the plain full reading, takes the median and best times, and prints rows/s, MB/s and peak RSS. It then deletes the file unless GTS_KEEP is set. The new `load_csv` overload takes `LoadOptions`. With `auto_speed` set it hands the file to the device reader, so it no longer follows the plain path. There are two costs to measure: the dialect detection on an ordinary file, and the harder case where no speed column exists and speeds come from times and positions.

I'll put a small lambda next to the existing timing that takes a path and options, runs five loads and returns the median. The existing loop stays as it is, and both new figures use the same median-of-five method. The first figure reads the original path with `{.full = true, .auto_speed = true}` and prints the percentage over the plain median, with a target of at most +30 %. For the second, I'll read the generated text in binary, replace the "Speed(km/h)" header name with "Unused" so no speed column is recognised, and write it to a temp file. That keeps the row data identical and is cheaper than teaching the generator a second layout. The file name `gts-bench-track-no-speed.csv` must not clash with the main file.

Some edge cases. `text.find` assumes the generator always writes that exact header name, so I should check that. The copy doubles disk use for a moment. The no-speed file is always removed, whatever GTS_KEEP says. The new includes are fstream and iterator. The printed targets are only reported and not enforced. A test elsewhere should still pin down that the `auto_speed` report counts add up to the number of points.